At fractional display scales, framed controls such as line edits and scroll areas sometimes lose an edge of their frame line. This happens because their logical geometry does not land on whole device pixels. The frame of every placed control should be drawn whole at every scale factor. Anchored growth and calendar-mode resizing must keep following the twips design.

Right now `place` converts twips to a logical rectangle and hands it straight to `setGeometry`. With a scale factor like 1.25 or 1.5, that rectangle's edges can fall between device pixels. Qt then rounds, and a frame's top, bottom, left or right line disappears. The fix is to store the designed rectangle, then snap the widget onto device pixels and keep it snapped. The other option is to adjust twips rounding in `twipsRect`. That would not work, because the best logical value depends on the device pixel ratio and the widget's position on screen. Once geometry is snapped, the widget's reported `geometry()` no longer matches the design. Anchors, `applyCalendarMode` and the grid width in `layoutSumsAndGrid` all read the current geometry and then shift it. They have to read and write the designed rectangle instead, or the rounding errors pile up with every resize.

For testing, I will grab the window and check each named framed control at least 40 pixels wide. Each of its four frame lines should appear within two device pixels of the control's scaled edge. I will run this at 1.0 and again in child processes at other scales. That child-process setup becomes shared helper code so the summary layout test can use it too.